Deeply nested SQL can take down the whole process. A few hundred thousand parentheses, a long run of NOT or unary operators, deeply nested IF statements, or a very long chain like 1+1+1+… can exhaust the stack instead of producing an error. Any client can send such a batch, so one bad query should not be able to crash the server. Ordinary nesting, such as 100 parentheses or a 2500-term sum, must keep parsing and running. Past a reasonable limit, the batch should be refused with SQL Server's error 191, "Some part of your SQL statement is nested too deeply…".

The parser is plain recursive descent. expr() goes to orExpr, then andExpr, then notExpr, and on down through additive, multiplicative and unary. notExpr calls itself for each leading NOT, and unary calls itself for each leading -, + or ~. Parenthesised subexpressions probably come back in through expr(). Subqueries go through selectExpr, joins through joinedTable, and block statements such as IF through statement. Each level of nesting in the text therefore costs C++ stack frames, and nothing bounds it. Deep enough input runs out of native stack, and that is a crash, not a tsql::Error.

Binary operator chains are a separate case. orExpr, andExpr, additive and multiplicative all loop, so the parser itself survives 200000 terms. The loop still builds a left-deep tree with one level per operand. Whatever walks that tree afterwards, the evaluator, any printer, and probably even the nested destruction of the ExprP children, is likely to recurse over its height and fail in the same way. A limit on parser recursion alone would let that input through and crash later. So I want two counters: m_depth for real recursion, and m_height for the height of the tree being built, covering both nesting and chain length.

For the recursive points I'll use an RAII guard, Nested, at expr, notExpr, unary, selectExpr, joinedTable and statement. It increments both counters and throws past 600 for depth or 3000 for height. For the chains, a Chain guard is created after the left operand has been parsed. Its grow() is called once per operator consumed, raising m_height and checking the same limit, and its destructor subtracts whatever it added. Because the error is raised as an exception from deep inside the parser, only scoped guards reliably restore the counters while the stack unwinds. Manual decrements on every return path would miss the throw. I could cap nesting in the evaluator instead, but refusing at parse time stops the problem before any oversized tree exists, and it gives one error for every kind of deep input. tooDeep() raises Error 191, severity 15, state 1, with SQL Server's wording and the line of the current token.

I chose the limits with margin in both directions. Real batches never come near 600 nested constructs or a 3000-high tree, yet each level costs several frames, so 600 needs to stay well below what the stack can take. The height limit has to allow a 2500-term sum. Every parenthesis level also passes through several guarded functions, so nesting uses up the budget faster than one per level. I need to confirm that 100 parentheses still fits comfortably. A single Nested in expr alone would not be enough, because NOT and unary chains never go back through expr. That is why notExpr and unary get their own guards.

Statement recursion matters too. Nested IFs recurse through statement, and possibly through expr for each condition, so the statement-level guard catches them before the stack does. I still need to check that no other recursive entry point, such as CASE or function arguments, avoids every guarded function. They most likely go through expr, so they would be covered.

The tests should run through the session and compare the error number. 100 parentheses and a 2500-term sum should succeed with 0. 100000 parentheses, 200000 terms, a long run of NOTs, 200000 ~ signs and 100000 nested IFs should each give 191 and no crash. Together they cover the nesting limit, the chain height limit, and both self-recursive prefix operators.